The live tool can only be configured from its own command line, so the effect, strength and input the user chose in the app do not carry over when it runs on its own, for example as a user service. I want it to be able to start from the app's saved settings, with command-line options still taking precedence. A saved effect the plugin lacks, or a saved input that is absent, must not stop it from starting. Otherwise a service would be restarted again and again.

Right now parseOptions reads the common options, the flags --monitor and --list, then --input and --quantum. Anything else is a usage error. Once it returns, run plans menu presses through planMenuPresses, which throws on an unknown effect. Then engine.start() throws InputMissing when the named input is absent. I'll add a flag, read through the same readFlag path, that sets a local bool. I'll also record every option name in a set of given names, so that applying the saved settings after the loop can skip anything the user typed and command-line options keep precedence. Applying them after the loop, not when the flag is read, means the order of the arguments doesn't matter. The help row comes from a shared helper so its text matches wherever the flag appears.

How saved settings get applied probably sets options.savedEffect and options.savedInput. run uses those to soften failures. planPresses catches only UnknownEffect for a saved effect, says so on stderr, and falls back to no effect. start(false) waits for a saved input instead of throwing. Tests should pin down three things: an explicit option overrides a saved value, an unknown saved effect still starts, and an unknown effect given on the command line still fails.